Reading a block of products from the web shop is slow when the block is selected by primary key. The product rows come back quickly, but every related table (external tables, size/colour options and option values, product-to-store rows) is filtered with a subquery over the products table. On large catalogues the database scans the whole related table instead of jumping to the handful of ids. The related rows should be fetched just as directly as the products themselves, with the same results, so that reading blocks stays fast on big shops.

Today `leer` builds `deProductos`, the text " FROM products WHERE " plus `selector`, and every secondary query filters its rows with "t.col IN (SELECT prodcol" + deProductos + ")". That covers the external tables in `b.externas`, the `product_option` and `product_option_value` queries used when `usaTallasOColores` is set, and `product_to_store` when shops are configured. The main product query uses `selector` directly, so it is fast. The related queries instead depend on the engine turning the nested IN-subquery into a key lookup, and with the engines we target that often does not happen. The result is a full scan of the related table for every block.

When `porPrimaria` is true, the selector is already an expression over `id(m_primaria)` with the product ids written into it as literals. If the product column that the related table references is that same primary key, I don't need the subquery. I can reuse the selector and swap the primary-key column for the related table's column, qualified as "t.". That gives a plain IN list or equality that an index on the related column can serve. In every other case, where the block is not selected by primary key or the product column is something else such as a size/colour field or a foreign key, I keep the subquery, because only the products table can map the selector to those values.

I'll put this in one small lambda, `deLosProductos(columnaAjena, columnaProductos)`, next to `deProductos`, and call it from all four places. The lambda returns the full condition, including the "t." qualifier. Each caller then writes " WHERE " or " AND " followed by the lambda. The `ids` string for the options block goes away. One option would be to expand every subquery into literal ids by running the product query first and then building the rest. I'm rejecting that because the queries go out together in one `lote`, and it would add a round trip, which `m_viajes` counts. Rewriting the text keeps everything in one batch.

The main risk is the text replacement. `QString::replace` replaces every occurrence of `id(m_primaria)` in the selector. That is fine as long as the selector only ever names the primary-key column in that quoted form. It would break if the quoted name also appeared inside a literal value, so I need to check how `selector` is built for the primary-key case. The column-name comparison is case-insensitive, because configured column names may differ in case from `m_primaria`. For `product_option_value` the related column is `product_id`, but the product-side column is `campoTallaColor`. The shortcut applies only when `campoTallaColor` is itself the primary key, which is correct. For `product_to_store`, the shortcut applies only when the products table's primary key really is `product_id`.

Nothing else in the method has to change. The callbacks, the ordering with `orden(...)`, and the filling of `b.externas`, `b.opciones`, `b.valores` and `b.tiendas` stay exactly as they are. Only the WHERE conditions change. The rows returned should be identical.

A test should read one block by primary key and one by another key, each with external tables, options and stores configured. It should check that both give the same rows as before. It should also check the generated SQL: in the primary-key case, the related queries must contain the literal ids against "t.<column>" and no nested SELECT. A case where the related product column is not the primary key should still produce the subquery.